The script tool cannot show how a game's story branches. It has no way to see which labels, choices, route buttons and endings connect, or which endings and labels no path reaches. A `routes` command should print that graph as text, or as Graphviz dot with `--format=dot`.

Today the check command finds the game's script in two steps. A file-local OpenScriptArchive in the check source looks under GAMEDIR and GAMEDIR/../data. It takes script/data when it holds _start.txt, and falls back to script.saf. Check then compiles iv.txt and _start.txt itself. A new routes command needs the same lookup and the same compile. So I am lifting them into this shared header as CompileGame, which fills a ScriptStateGroup. It returns false after printing why when neither source is found, and it leaves compile errors to be raised. The alternative was copying OpenScriptArchive into a second file, and I prefer sharing to that.

Routes takes the game folder either as a bare argument or as --game=DIR, and it also takes --format. So GameFolderArgument picks the first --game= value or the first argument that is not an option, and falls back to ".". Check should accept --game= too, while any other leading option becomes a usage error. RoutesCommand still needs its declaration here, an entry in the dispatcher, and a line in the usage text. Tests should pin down the exact text graph, with unreached labels and endings and the missing label. They should also check the dot lines, exit 2 for an unknown format, and exit 1 when there is no script.